Today the disassembly listing windows decode the target's bytes one after another, with no knowledge of functions. We want the listings built on an analysis of each module. That analysis should be made once for the selected target and shared by every listing window. Users also need a "Linear listing" option that brings back the plain byte-by-byte decoding, and that choice should be remembered between runs.

Right now the App object holds the session, settings, icons and the window count. Each listing gets its sources from the session and decodes the range linearly. To make function-aware listings affordable, I want one shared analysis::ModuleAnalyses for the whole program, kept on App. I don't want each window or each relist building its own, because analysing a module is expensive and several windows look at the same target.

The cache can't outlive what it describes. I plan to keep a copy of the module records it was built from, plus the session's generation counter. On each request I rebuild the analyses if the generation has changed or the records differ in base, size, name or path. A generation change means another target was selected. I compare the records field by field, not by count alone, because a module can unload and a different one load at the same base. ForgetAnalyses clears the cache explicitly when the target is replaced.

The linear option lives in the settings text store as a single integer under one key. A missing or empty value means the analysed listing, which is the default. Setting the option saves the settings right away.

Callers also need updating: Relist, LetTry and the status bar's function panel should all skip analysis when the linear option is on. Tests should pin down a few things:
- Repeated calls return the same shared object.
- A changed module list or generation gives a fresh object.
- The option round-trips through the settings.